Deleting downloaded recitation files, or asking for their paths, runs on the UI thread today. When the disk is slow or stalled, for example a sleeping or network-mounted drive, the whole window freezes until the filesystem answers. These two commands should answer the page later instead and leave the interface responsive. Failures, including the app shutting down while a command is still waiting, must reach the caller as an ordinary failed reply rather than getting lost.

Right now `delete_recitation_files` and `recitation_paths` live in the synchronous `command_table`. Their handlers run inline and return a value right away, so whatever filesystem work they do blocks the main thread. The async table already exists for `download_recitation`, using an `AsyncHandler` that takes a `CommandReply` and answers later from a job. That is the shape these two commands need.

I don't want to rewrite both handlers as async by hand. I'd rather wrap the existing synchronous `Handler` bodies in a small adapter that builds a `Job` with `LogArea::recitation`, runs the body inside `job.run`, and replies with the body's result. An exception becomes `failed(e.what())`. Every path that ends in shutdown also has to reply. If `ctx.jobs` is null I throw "the app is closing", which the async dispatch probably turns into a failure, though that still needs a look. If `submit` refuses the job, or the runner later drops it through `job.dropped`, I reply with the same message, so no caller is left hanging. The lambda captures `ctx` by reference, so I have to confirm the context outlives the job runner. The bodies now run off the main thread, so I also need to check that they touch only thread-safe state. The argument lists stay `{"reciter", "files"}`, so the page's calls don't change.

Tests should cover four cases: a successful call replies with the body's value, a throwing body replies `failed` with its message, a rejected submit replies "the app is closing", and a dropped job replies "the app is closing" exactly once.